The drawing toolbar lacks a button for following a point through the clip, even though point tracks are now being added alongside the other drawing tools. It needs an icon that matches the others and sits after the length tool, so the new tool looks like part of the same set.

ToolbarIcons::draw picks a glyph function from an ordered list by index. The list runs from glyphLine through glyphLength, and each glyph paints on the same small grid with shared colours and pens such as kBlue, kRed and ink(). Since nothing handles a tracking tool, its button would have no glyph. I am appending a glyphTrack function at the end of the list, not inserting it earlier, so every existing index keeps its meaning. The toolbar code that asks for this index probably needs a look to confirm it passes the next number after length.

For the look, I am drawing a dotted blue path that curves up to a red ring. The dots suggest a path across frames, and the ring marks the point being followed, which sets it apart from the ruler and length glyphs. The ring is centred at 11.5, 4.5 with radius 3, so it stays inside the glyph area. A test could check that draw returns a non-null icon at the new index.